The pad script parser accepts some lines it should refuse and turns them into different input. A first frame of 4294967297 is read as frame 1. "PAD1x" counts as PAD1. A raw key of "-1" becomes every keyboard bit, and 0x100000000 silently becomes 0. When a line is refused, the error only says "cannot read" and quotes the line, so the author has to guess what is wrong. Every frame number should be a whole number within int and every key one the game knows. The error should name the line and say exactly what is wrong.

Today parse_pad_script does everything in one loop. It reads the frame range with strtol and casts the result to int. It then checks `*end` and the order of the frames, and hands each '+'-separated key to parse_key. On a 64-bit long, a value such as 4294967297 wraps to 1 when cast to int and passes every later check. 3000000000 wraps to a negative number and fails, but only by luck. parse_key reads PADn with atoi, which stops at the first non-digit, so "PAD1x" is PAD1. Raw keys go through strtoul, which accepts a leading minus and values past 32 bits before the cast cuts them down. Every failure collapses into a single `ok` flag, so the message can only say "cannot read".

I want each rule to report its own reason. I will split the loop into parse_line, which handles frames, keys and the extra-word check, and parse_frames for FIRST[-LAST[/EVERY[:HOLD]]]. Each takes a `why` string and fills it on the first failure. The loop keeps the comment stripping and line counting. The error becomes `line N "raw": why`, quoting the raw line with its comment. parse_line reports a blank line through a flag, so nothing is pushed for it, as the old `continue` did.

For the numbers I will not hand-roll more strtol checks. csv_whole_int already takes a bounded whole integer, and c_whole_number in the tool options code does the C-style decimal, 0x hex and leading-0 octal read with errno and end checks. Reusing them keeps the scripts and the command-line options agreeing on what a number is. A small frame_number helper wraps csv_whole_int and builds the message "the first frame 'x' is not a whole number from 0 to 2147483647". The bounds give the rules directly: frames run 0..INT_MAX, EVERY runs 1..INT_MAX, and HOLD runs 1..every. So "5-9/2:3" reports "from 1 to 2" without a separate check. A missing number such as "0-" or "5-9/" is reported as ''.

Some cases need their own wording. "5/2" has no dash but has '/' or ':', so it gets a message that /EVERY and :HOLD come after a range. Otherwise it would fall into a confusing number error. When the last frame is below the first, the message quotes only FIRST-LAST, without the /EVERY part. For keys, c_whole_number refuses anything not starting with a digit, so "-1" falls through to the general "not a key" message that lists the names. A word that starts with a digit but fails, such as 0x100000000 or 0x1g, says it is not raw keyboard bits from 0 to 0xffffffff. An empty word, from "Z+" or "Z++X", says keys are joined by one +. PADn now needs a whole number from 1 to 24.

Other changes follow from this. The file drops cstdlib, and it needs strings.h for strcasecmp and strncasecmp, climits for INT_MAX, and the csv_reader and tool_options headers. Whatever builds this file probably has to link those objects too, which needs a check.

The test should put each bad line second in a script, after a comment line and with a trailing comment, and then a good line. That checks the line number, the quoting of the raw line with its comment, and that parsing stops at the bad line. It should assert the full expected message for every case listed above. It should also pin the edges that must be accepted: INT_MAX as a frame, repeat and hold, PAD24, 0xffffffff and 4294967295, and "PAD01+010" read as PAD1 plus octal 8. That proves the limits are inclusive and raw numbers are read as C reads them.